The group-access-to-contracts procedure writes its per-record trace ("###WTGATC parent contract …", "###WTGATC write values to register …") through plain qDebug. These lines appear on every run and clutter the log, and nobody can turn them off. The trace should stay silent by default and appear only when asked for through Qt's logging rules, in the same way as the other access-writing procedures. The messages should also read as ordinary log lines.

In executeOperation this procedure currently prints two unconditional qDebug lines. One gives the parent contract id read from ИдентификаторРодительскойЗаписи. The other comes just before the loop over groups and gives the contract id with the idList of the groups. Both carry the old "###" marker, so they flood the output whenever the procedure runs. The sibling procedures for organisation access to contracts and to records, and openProcedureRecord in the logic plugin, are moving to a logging category named "vn.procedures.trace" with a default threshold of QtWarningMsg. I want this file on the same category so that a single rule, QT_LOGGING_RULES="vn.procedures.trace.debug=true", switches on the whole trace together.

I define the category locally in an anonymous namespace with Q_LOGGING_CATEGORY, as the other files do. I do not share a declaration, because each file gets its own static category object under the same name and the rule matches by name anyway. I could have deleted the lines instead, but they are useful when following an access write, so they should stay available. The messages become qCDebug(accessTrace) with a "WTGATC:" prefix in place of "###". QDebug stays included because other output probably still uses it. A test would check that nothing from these lines is printed by default and that both messages appear once the debug rule is enabled.